The main window now puts up a modal cable offer about 2.5 s after it starts. Any test that builds the window and runs that long gets stuck behind the dialog. Window tests need to behave as though the user has already answered the offer. The window-with-COM setup that the guard tests use should also be shared, so that other window tests can reuse it without copying it.

The shared window test fixture starts a fresh host root, ensures the Qt app, builds UserWindow and stops its tick. Nothing in it deals with the cable offer. That offer's modal dialog, which appears 2.5 s after start per the new comment, would block any test running that long. The offer records in QSettings under Sonvari/Sonvari, key cableOfferShown, that it has been shown. I'll write that key as true before the window is built, so the window sees the offer as already answered. This is simpler than reaching into the window to cancel a timer or dismiss the dialog. I'll make it an inline free function, declineCableOffer, because the other window test suite has its own SetUp that builds the window itself and needs to call it too. There it must run after the registry settings format is installed, so it writes to the same store the window reads.

The guard tests carry a private fixture that brackets SetUp and TearDown with CoInitializeEx apartment-threaded and CoUninitialize. I'll move it into this header as WindowWithComTest, which needs platform/com.h. The guard file then aliases it. The tests should confirm that windows build without the dialog and that the guard tests still pass under the shared fixture.